The search command only works on a serial port: it always builds an RTU master, so anyone whose drives sit behind a Modbus TCP gateway cannot scan unit ids with it, even though the other commands accept a tcp:// port. Search should take the same tcp://HOST:PORT port and ask each unit id through the gateway. It should pick a sensible default time-out there, since the gateway's line speed is unknown, and say clearly when the gateway never accepts the connection. It should also refuse time-outs shorter than the Modbus client can actually wait.

Today BusScanner holds a QModbusRtuSerialMaster by value. In open() it sets the serial port name, parity, baud rate, data bits and stop bits from the line options, then calls connectDevice and expects ConnectedState at once. defaultTimeoutMs takes only the speed and sizes the time-out from wiretime::exchangeMs for the request and answer bytes plus kTurnaroundMarginMs. The --timeout check accepts anything from 1 ms up to kMaxTimeoutMs. None of this knows about a TCP endpoint, so a tcp:// port is handed to the serial master as a device name and fails.

The project already has ModbusLink, which builds either a TcpMaster or an RtuMaster from an Endpoint and carries the baud rate, parity and stop bits. I'll fill one from the line options in a small linkFor helper and hold the result as a std::unique_ptr<QModbusClient>. I won't add a second TCP code path inside the scanner. That keeps search on the same client setup the other commands use, including the IPv6 handling that ModbusLink gets through hostInUrl. ask() only needs setTimeout and sendReadRequest, which QModbusClient has, so the scan logic stays unchanged.

Opening differs by transport. A serial port opens or fails inside connectDevice, but a TCP client goes to ConnectingState and settles later. I'll wait with drivelink::waitFor until the state leaves ConnectingState, bounded by ModbusLink::kConnectTimeoutMs, and then check for ConnectedState. If the wait ran out, the error should say the gateway gave no answer within that time, because errorString would be empty or misleading then. Otherwise I report errorString as before.

For the default time-out, wire time means nothing through a gateway because neither its serial side nor the network is known. defaultTimeoutMs therefore takes the whole LineOptions. For a TCP endpoint it uses the response time-out from linesettings::speedRow of linesettings::timingSpeed(endpoint, speed), the same figure the worker would give. Serial keeps the wire-time formula. The --timeout help text should give the gateway default, read from the kTcpTimingSpeed row so it cannot drift. The lower bound moves from 1 to ModbusLink::kShortestTimeoutMs, and the message should say why: the client cannot wait less than that.

The late-answer heuristic needs care. On a serial line a warning about a dropped late frame points at the address just asked or the one before. Through a gateway, a late reply can come from any earlier unit id, and many gateways answer every silent id late with exception 0x0B. Counting that warning would mark nearly everything as a suspect and re-ask it with the patient time-out. The comment should say that only the serial master's warning counts, and I still need to check that install() filters on a message or category the TCP client does not produce. I'm also moving the progress output from the hand-written carriage-return line to cli::ProgressLine::forStderr with show and finish, probably so the line is redrawn and ended the same way other commands do it rather than by ad hoc writes.

Tests should pin down several things. For a tcp:// port the default time-out is the gateway row's response time-out, and serial still gets the wire-time figure. A --timeout below the shortest value is rejected with the new message. A search against the simulated drive's TCP gateway finds its drives. An unreachable gateway reports "cannot open" instead of hanging. An IPv6 loopback endpoint should also work end to end, since the gateway now prints it bracketed.